The test suite cannot run on a machine that has no database server or engine available. Every test that builds a temporary project database or opens a connection fails hard instead of being set aside. That makes the plain unit tests hard to use on developer laptops and lightweight CI runners, because real failures get buried under environmental ones. Tests that need a database should be reported as skipped, with a clear reason, when none is available. Tests that need no database should still run and pass as before. When a database is present, behaviour should not change.

The relations tests in this file (ExtraRelationsTest, FundRelationsTest, AccountDatesTest, BankAccountDatesTest, EntityCodesTest) are all aliases of RelationsFixture. Each one builds its subject straight from database.connection(), loads rows, edits and saves. The fixture probably sets up a temporary project database. Without an engine that setup fails or the connection is dead, and every case then reports a failure that has nothing to do with the code under test. The same pattern shows up across the suite: annex readings, movement pages, Sagres export, demo installations, connection opening, the main program's signal handling. It is one problem everywhere.

I want a single guard that every database-dependent test calls first. It should check whether the database can be used and, if not, call GTEST_SKIP with a message. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function. A helper function would only return from itself and the test body would carry on. The guard belongs in the shared test support header next to TempDatabase. That is why the main-program test will need to include support/test_database.h, which it does not include yet. The availability check can probably be cached once per process.

Where do I put the call? For fixtures that own the setup, SetUp or SetUpTestSuite is the natural place. A skip in SetUp skips the test. In SetUpTestSuite it skips the whole suite. Derived suites call their base's SetUpTestSuite, but a skip there only returns from the base function, so the derived one also needs the guard before it touches anything. For RelationsFixture I am putting the guard at the top of each TEST_F instead of in the fixture's SetUp. I still need to check that building the fixture itself doesn't fail or throw without a database. If it does, the guard has to move into SetUp or the constructor path instead. Putting it in every test body is repetitive, but the intent is visible at each case, and it keeps the fixture unchanged.

One edge case matters here. For TEST_F, fixture setup runs before the test body. If RelationsFixture's SetUp asserts on database creation, a guard in the body comes too late, so I need to confirm that SetUp tolerates a missing engine. Another is tests that touch the database in their very first statement, such as EntityItemsAndTheirNumbers, which calls execAll before anything else. The guard has to come before that first statement. In fixtures whose constructor already builds a TempDatabase as a member, adding SetUp with the guard skips the body, but the constructor has already run. So TempDatabase construction must not abort when no engine is present; I still need to look at that.

Other files need the same guard. That covers the annex and movement database suites and their command and page subclasses, the Sagres fixture and its RunReadsOneSnapshot test, the demo and Anexo reading tests, the connection test that opens the exercise database, the lookup lists, the menu windows, and the SIGTERM test that starts the demo process. Tests that only parse INI files or similar should stay unguarded so they keep running everywhere.

For verification, running the suite with the database unavailable should give zero failures: these relations cases should be reported as skipped with the guard's message, and the pure unit tests should pass. With the database available, the counts and results should match what they were before. The check itself could get a small test confirming that the skip actually stops execution, meaning nothing after the guard runs.